Listing a device folder over ADB can show bogus entries. If the connection drops mid-output, the last half-written line is still parsed and can name an item that doesn't exist. A name that begins with a line feed splits across lines, and its first half names the folder itself. The listing should contain only complete, real entries.

Right now listFiles splits the decoded shell output on line feeds, drops empty parts, and hands every remaining piece to parseStatLine. So a trailing fragment with no final newline is treated as a full record. If the output stops at "regular file|5|10|/sdcard/X/lon", that parses and yields a path the device never finished naming. Separately, a name that begins with a line feed breaks its record so that the first piece ends in "/sdcard/X/". That piece parses as the listed folder itself.

I'll split without skipping empty parts and parse every piece except the last. The last piece is whatever follows the final newline: empty when the output ended cleanly, a fragment when it was cut. Any parsed entry whose path ends with "/" is left out. Another option is to rebuild split names by joining lines, but a cut or odd stream can't be rebuilt reliably, so dropping these entries is simpler. The test should cover three cases: a plain listing whose entries come back in the reverse of the order the test expects, a line-feed-prefixed name that leaves only the other file, and a cut final line that is ignored.